Two statements in the archiving code run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side review. They need to be re-wrapped to fit the limit, with behaviour left exactly as it is.

In runEventArchive, the line that builds a CopyResult is too long. It uses a ternary: copyIntoFolder(*source, o.folder, s.fileName) when source is set, otherwise CopyResult{EINVAL, "The file name is not valid"}. In countScanArchive, the assignment to t.records is also too long. It passes walkDocuments a lambda that adds fileSize(scannedFilePath(...)) of the current DOC.DOCUMENTNUMBER to t.bytes. Both statements are correct; they are simply long. I could refactor them, for example by pulling the ternary into an if/else or naming the lambda. That would change structure for no behavioural reason and make review harder.

So I only break the line after the assignment operator, with a continuation indent, which is what the formatter would produce. The expressions, their evaluation order and the error text stay identical. No other code has to change. There is nothing new for a test to pin down, since behaviour is unchanged; I would just rerun the existing archive tests and the formatter check.